CString loses a leading byte-order mark (U+FEFF) when it is built from text. Wide strings, std::wstring, UTF-16 buffers and UTF-8 input all come out one character short if they start with U+FEFF, or with the bytes EF BB BF in UTF-8. A MFC string keeps every character it is given, and callers count on lengths, positions and GetAt results matching their input. Callers that want to drop a BOM should do that themselves. Every constructor, and FromUtf8, should keep a leading U+FEFF as the first character.

Each text constructor now passes its input straight to a Qt decoder. The wchar_t pointer constructors use QString::fromWCharArray, the char16_t one uses QString::fromUtf16, the char* constructor and CString::FromUtf8 use QString::fromUtf8, and the std::wstring constructor uses QString::fromStdWString. These decoders treat a leading U+FEFF as a byte-order mark and drop it. So CString(L"\xFEFF" L"a") has length 1, when the MFC rules this class follows would give 2 with GetAt(0) equal to 0xFEFF. A caller that wants the BOM gone can strip it explicitly. For example, the branding code reads CompanyText.txt through a file class and calls SkipBom before ReadString, so that file handling probably does not depend on this silent stripping. That still needs a check across the other callers.

I don't want to rely on a decoder option that may differ between Qt versions, so I will do the wide conversion by hand in a small helper that takes a pointer and a length. It walks each wchar_t and writes either one QChar or a surrogate pair for code points at or above 0x10000. Anything above 0x10FFFF becomes U+FFFD, and so does a lone surrogate value when wchar_t is 4 bytes wide. When wchar_t is 2 bytes, surrogate halves pass through unchanged as code units, as they would in UTF-16. The pointer constructor gets its length from std::wcslen, the counted constructor passes its length (it already requires length > 0), and the std::wstring constructor passes data() and size(). That means an embedded NUL inside a std::wstring is kept too. I need to include <cwchar> and <cstring> for the length functions.

UTF-16 input needs no decoding at all. I count units up to the terminator and build the QString from the buffer as QChars, so U+FEFF and everything else are copied as they are. For UTF-8, I don't want to rewrite a whole decoder. Instead I check for the three bytes EF BB BF at the start. If they are there, I prepend QChar(0xFEFF) myself and hand the rest to QString::fromUtf8. If not, fromUtf8 gets the whole input. The char* constructor (length from strlen) and FromUtf8 (which takes a string_view) then share this helper. The existing FromCodePoint and WideToCodePoint helpers only handle a single character for the repeat constructor, so I leave that constructor alone.

Edge cases are input of exactly the three BOM bytes, which should give a one-character string, and a BOM that appears in the middle. Qt should leave a middle BOM alone, but the helper doesn't depend on that. Empty and null inputs keep the current guards. I am only changing how text comes into CString. ToWString and ToUtf8 still use Qt's encoders, and I am not changing them.

The test should build the same text, U+FEFF followed by 'a', through every entry point: the wide pointer, the wide pointer with a length of 2, the char16_t pointer, the UTF-8 char*, FromUtf8 and std::wstring. For each one it should assert that GetLength is 2, GetAt(0) is 0xFEFF and GetAt(1) is 'a'. Using ASSERT on the length first stops GetAt from reading past the end when a constructor still drops the mark.